The test that launches the built vellamar program builds its headless environment inline, stripping QT_QPA_PLATFORM and DISPLAY. Other tests that run the program probably need the same setup. The environment should come from one shared test helper, so every such test starts the program consistently.

Right now the test takes QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM and DISPLAY, and hands the result to the QProcess before starting the vellamar binary with the setupArgs arguments minus the first one. That logic is local to this one test. Any other test that spawns the program would have to repeat it, and the copies could drift if the headless recipe ever changes, for example if another variable needs clearing. I want the recipe in one place under the test support code, next to testdb.h, as a function in the test namespace that returns a ready environment.

The call site then becomes a single setProcessEnvironment call. I have to add the helper's header and source, and probably register the source in the test build. The helper should keep exactly today's behaviour: start from the system environment and strip those two variables, so this test behaves the same. A check could confirm that the returned environment lacks both keys while keeping other inherited variables.